Parameters passed to a question always get their leading and trailing blanks trimmed. Scheme names, though, are stored with their blanks, so "  上月" and "上月" are different schemes. Today a question about "  上月" finds "上月" instead, or finds nothing. Questions that compare such names need to see the parameter text exactly as given.

Today ParamTexts converts each element with ArgText and passes it through Trim, and it does this in two places: once for a scalar argument and once inside the array loop. No caller can get the raw text back. QuestionParams goes through it for every table query. That means a scheme check on GENES compares the trimmed text, while the stored name keeps its blanks. I am adding a trim flag that defaults to true, so all existing callers keep their behaviour. A local lambda makes the scalar and array branches share one conversion. QuestionParams passes the negation of query.keepsBlanks. The field name is fixed, so I need to check that TTableQuery has that member and that the scheme-name query sets it.

Array rules stay the same: a null or empty argument gives no texts, and a multi-dimensional array still throws. The header comment has to say that trimming is now optional. A test should insert "  上月" and show three things. Asking with "  上月" matches and returns the name with its blanks. Asking with "上月" fails. Asking with "  上月 " also fails.